The "must a translated block return to the frame loop" check lives as an inline helper in the ops header, and a second, hand-copied version of the same rule sits in the chaining loop of rc_try. These copies can drift apart. The rule should have one home that the translated code, the chaining loop and the CPU tests all use, and the tests should cover Smooth's snapshot request too.

Today rc_pending in the ops header returns 1 for nmi_pending, frame_done or smooth_snap_due, and otherwise returns 1 for timeup or the coprocessor's SFR_IRQ unless cpu.P has P_I set. rc_try repeats the same condition inline, using P_IRQ_OFF. Because of rc_pending, ops.h has to include the Smooth header, and rc_pending_now also recomputes the ROM fetch cost through a pointer that the generated code threads around as a local fc. I'm moving the rule into the rc module as rc_due and keeping the original condition. rc_try will call it, and a small rc_settle will clear bus_slow and then call rc_due, so rc_pending_now becomes a one-liner. rc_fetch will work out the ROM cost itself from cpu.PB, given an in_rom flag, which makes fc and the Smooth include in ops.h unnecessary. The generator then emits rc_due after unmasking instructions and passes 1 or 0 to rc_fetch. Whether the JSL case's loc.kind test picks out ROM correctly probably deserves a look.

In the CPU tests, PendingTest should call rc_due instead of rc_pending and include rc.h and smooth.h. I'm also adding a row that has only smooth_snap_due set, with I set, expecting 1. That pins down that the snapshot forces a return even while interrupts are masked. The cleanup at the end of the test has to reset smooth_snap_due as well.